Dragging a pulley hard past where the chosen belt still fits makes the designer stutter. Each drag frame works out the last buildable place from scratch, solving the belt's fit again and again, so a fast drag pushed past the edge can take longer than a frame allows. The drag should stay smooth however far the mouse overshoots. When the mouse button is released, the pulley should sit at the edge, to the hundredth of a millimetre the table shows, and not somewhere short of it. The drag should still be a single undo step.

Today `dragTo` places the entry at the asked centre. If the layout then no longer builds, it halves the way back from where the pulley stands, 16 times. Every try goes through `place`, which ends in `fitBelt`, so with a belt chosen each halving solves the fit of the whole belt again. That is cheap while the belt simply follows the pulley. It is expensive on every frame of a drag that keeps pushing past the slot's limit, and the benchmark kept the pulley within 1 mm, where the belt stays on the travel, and judged only the median frame, so it never measured those slow frames.

I don't want to just cut the number of halvings, because the stop would then land short of the edge. My plan is to split the work. On each frame I halve the way first with the movable entry held and no fit solved. That is enough to find where the belt would leave a pulley or cross itself. Only where the belt then fails to fit do I spend a couple of whole tries, so a frame stops near the edge. I remember the centre the drag pushed towards, and when the drag ends I run the same search with many whole tries, which puts the pulley exactly at the edge. I also need to clear that remembered push when a drag starts. The benchmark should swing the pulley far enough to hit both edges, and it should judge the longest frame, not the median. In `describeLayout`, I probably want to skip solving placements when the belt's length lies outside every interval the travel gives, since a drag past the fit asks for that on every frame.

One edge case is a drag whose last frame is already buildable. Then nothing is remembered and the release must not move the pulley. Another is keeping the finishing search before the undo comparison, so the whole drag, finish included, stays one `Change` on the stack.

In the window test, the existing rows move in 10 steps, and a single long move is what exposes the problem. I'll add a `moves` column, keep 10 for the existing rows, and add a row on `slotLayout` with belt 384-2GT. That row moves the drive's pulley 60 pixels along x in one move and expects the stop note.

For the stopping rows the test should check that the pulley really sits at the edge. It pushes the entry a further 0.05 mm along the direction it travelled, through `dragTo`, and verifies that it moves less than about a hundredth. If the release had left it short, that push would carry it noticeably further. After that the test undoes and redoes the drag, so the stack still behaves after the extra push. It must still find exactly one new undo step for the drag, and the save and exports that follow must keep passing.